A new database starts with a wage item template that doesn't make sense. Several unnamed items (f_gz107, f_gz108, f_gz111, f_gz112 and f_gzt05) are switched on, so wage tables carry blank-headed columns. Net pay (实发工资) is switched off and has no formula, even though it is the figure people actually want. Time-based pay (计时工资) has a calculation position but is switched off. The full-attendance bonus is misspelt as "全勒奖金" instead of "全勤奖金". The defaults should be tidied so that every item in use has a name, and net pay is computed to the fen.

The default template is a static table of entries. Each entry has a field code, an in-use flag (No, Yes or Kept), a display name, an optional formula and a calculation order. Right now f_gz107, f_gz108, f_gz111, f_gz112 and f_gzt05 are flagged Yes with no name, no formula and order 0. A fresh database therefore puts anonymous items into use, and they probably show up as empty-headed columns. Meanwhile f_gz115 "实发工资" is flagged No with no formula, although it already has order 325, a slot after tax (315) and after-tax pay (320). f_gz208 "计时工资" is flagged No but sits at order 110, between piece pay (105) and attendance pay (115). And f_gz202 carries the wrong character, 勒 where 勤 belongs.

The rule I want the template to follow is simple: an item is in use only if it has a name. So the five unnamed entries go to No. I turn f_gz208 on, since it is a named pay component with a real position in the order. I fix the spelling of f_gz202. For net pay, I give f_gz115 a formula and switch it on. I keep the formula as a named constant next to kIncomeTax rather than inline, because it reads better that way and both sit among the long expressions. The formula is pay after deductions minus income tax, rounded to two decimals: round(f_gz116 - f_gz118, 2). Rounding matters because the tax expression multiplies by rates like 0.3 and 0.45, so the raw difference can carry more than two decimals, and net pay is what gets paid out.

f_gz119 "税后工资" already computes f_gz116-f_gz118 without rounding and stays off. I could have simply switched that one on instead. But the name users expect on the payslip is 实发工资, and the unrounded form is the wrong thing to pay. One open point: f_gz118 itself stays flagged No. I still need to check how the calculation treats a formula that refers to an item not in use, whether it evaluates the referenced formula or reads a stored zero. If it reads zero, net pay simply equals f_gz116, which is acceptable for a start, but I want to be sure before relying on it.

Anything that lists the in-use items of a new database in calculation order changes. The five unnamed codes drop out, and f_gz208 and f_gz115 come in, with f_gz208 after f_gz205 and f_gz115 after f_gz116, by order. Tests that read the default rows need the new flags for f_gz107, f_gz112 and f_gz115, including f_gz115's formula. Expectations built on the old set of in-use columns, such as rows made when a month is created, probably need a look too.

Tests should pin down three things. First, no default item with an empty name is in use. Second, f_gz115 is in use with exactly this formula at order 325. Third, f_gz202 has the corrected name. The in-use list should also hold its exact order, so a reshuffle is caught.